The tray slicing test compares the label grids of an assembly and of a single model by their active voxel counts. Some labels are now computed when read and never stored in the tree. The test needs to count every label so that the comparison stays meaningful.

The test slices a model and an assembly. It then checks that the assembly's combined label grid has more active voxels than model A's, calling `activeVoxelCount()` on each `GetVersionedGridsNewest().labelGrid` directly. Label grids can now leave some layers computed on read rather than stored in the tree, so a raw active voxel count undercounts. The comparison could then pass or fail for the wrong reason, depending on how much each grid holds implicitly.

Other callers handle this by materialising the grid through `Voxelization::WithStoredLabels`, which returns a `LabelGrid::ConstPtr` with every label in the tree. I do the same here. Summing the histogram, as the benchmark does, would also work, but counting stored voxels keeps this test's meaning closest to what it checked before. I use a small lambda so both sides of `EXPECT_GT` are counted the same way, and the null checks stay ahead of the dereference.